The test fixture that builds a decoded CSI-2 frame for each data type, size and depth limit repeats the component's detection by hand. It pokes the core's input and output buffer fields, finds the first line of the stream type, copies its header, and then calls geometry detection with that header's word count. This duplicates logic the core should own and ties the fixture to the core's internal state. The fixture should instead rely on the core's own detection step and describe its input frame and output image without setting core fields.

Right now the fixture's constructor does several things by hand. It sets core.inputData and core.inputBufferSize from the synthesized frame. It calls CSI2FindType for the stream type, which is 0x1E when the decoder type is 0xFE. It memcpys the first packet into a CSI2HEADER_t and passes header.wordCount to DetectGeometry. After that it writes core.outputLineStep and core.outputImageSize from the model, and Output() hands back a raw pointer.

The core is moving away from these fields. The component now keeps inputData and the output step and size itself, and the shared Csi2CoreDecode helper already goes through core.Detect with a frame view, then through Unpack with a frame view and an image view. The fixture should do the same instead of keeping a private copy of the find, copy, geometry sequence that could drift from the core.

So the constructor becomes a single Detect(Frame(), streamType, decoderType, true) followed by Detected(). I pass true because the decoder type here is always fixed, which matches the helper passing decoderDataType != CSI2_DT_AUTO. Since nothing needs memcpy anymore, <cstring> goes.

Frame() builds a DURVcsi2FrameView over the stored bytes. Image() replaces Output() and builds a DURVcsi2ImageView from the output storage, model.widthStep and model.imageSize. Callers that used Output() and relied on the core's output fields will probably need updating to pass Image().

Some behaviour has to stay the same:
- The ok check still requires model.imageSize > 0.
- Output is sized only when ok is true.
- A missing first line still ends with ok false, now reported through Detected().

The tests built on this fixture should show that every type and size in kCsi2FrameSizes is still detected, with or without limitDepthTo8. They should also show that unpacking through the view gives the same images as before.